The report's shared per-request volume pass only gives the aggregate tables. There is no traffic-over-time view, and a row for a named host does not say which addresses it covers. I want the same pass that serves a request's tables to also give that request's traffic series, bucketed by time. By default the series is split by protocol, busiest first. When the query is narrowed to one protocol, it is split by that protocol's busiest source hosts. Source and destination host rows should carry their addresses. Chart and tables must agree because they come from one pass.

Today sharedVolumePass hands out one pass per store path, and rows(request, dimension, query) serves every dimension of a request from a single computation. A later insert only shows up for a new request number. An AggregateRow has four fields: key, flows, packets and bytes. Nothing in the pass holds a time series, so a chart would need its own query. That query could disagree with the tables if flows arrive between the two reads.

I want the series computed in the same pass and exposed as series(request), returning an optional. It should be empty for a request the pass has not served yet. The stored series carries its keys, step and values. The split has to be chosen before the series is built. I derive it from the volumes the pass has just computed, not with a separate ranking query. Protocol keys come from the protocol dimension in its existing busiest-first order. If the query fixes a protocol, splitting by protocol is pointless, so I use the first five source host keys instead. With no volumes, the split is the default empty one.

Host rows gain an addresses list. The tests build rows with a fifth field for source hosts, here "10.0.0.1". Protocol rows keep the four-field form, so only host dimensions fill it. Other places that build or compare AggregateRow need a look. The SQLite and reference tests, and the ClickHouse comparison, are moving to the same shape and also compare series by split.

The pass test should pin down several things. series(1) exists and is keyed by "tcp". series(2) is absent before request 2. After the second insert, request 2's series has a step of 60 and a single value holding 150 bytes, the sum of both flows started in the same minute. Request 2's source rows list both hosts with their address. A separate table-driven test of the split choice covers three cases: no filter gives protocols "tcp" and "udp"; a "tcp" filter gives sources h1 to h5 out of six; empty input gives the default split.